Pressing a key on an LED sign switches its frame only by way of a hidden list box in the main window. The folder is listed into that control, and the frame's file name is read back out of it. As a result, frame switching cannot run or be tested without the full application window, and the listing rules are tied to a Windows control. The folder should be read directly, and it should give the same set of frame files in the same order. Those files are the folder's ordinary files, with no sub-folders and no hidden or system files, sorted by name regardless of case.

Today `SwitchLedFrame` builds a pattern with `LedFolderPattern` and takes the target frame from the number display. It then calls `ListLedFolder(sign, pattern)`, which clears `gApp.ledFileLists[sign]` and fills it through `DlgDirListA` with `DDL_READWRITE`. Because `DlgDirListA` may write into its pattern, a copy goes into a char vector. `LedFileCount` reads `LB_GETCOUNT`, and `LedFrameIndex` turns the frame and that count into an optional index. `LedFileName` then pulls the text back out with `LB_GETTEXTLEN` and `LB_GETTEXT`. The folder's contents pass through a window just to be counted and indexed. That window dependency is also why this file needs `app/Application.h` and `app/FormIds.h`.

I want `ListLedFolder` to take only the folder and return the names as a vector of strings. It will enumerate with `FindFirstFileA`/`FindNextFileA` over `LedFolderPattern(folder)`. For each hit it records the name and whether it is a directory, hidden or system, and hands the collection to `SortLedFiles`. I keep the Win32 enumeration thin and put the filtering and ordering in a pure function. That function can be tested on made-up entries without touching the disk. For the same reason, picking the frame moves from an index-plus-count to `LedFrameFile(targetFrame, files)`, which returns a pointer into the list or null. Callers can no longer index past the list by mistake. I could instead keep the list box and just wrap it, but that keeps the hidden control and the app globals in the path, and removing them is the point.

Edge cases need care. If the folder is missing, `FindFirstFileA` returns `INVALID_HANDLE_VALUE`, so I return an empty list, and `SwitchLedFrame` returns without showing anything, as it did when the index was empty. The directory entries "." and ".." come back from the search and must be dropped along with real sub-folders. Hidden and system files should be dropped as the old listing did. The order must match the old list box sort, which is by name without regard to case, or frame numbers would point at different files. The search handle has to be closed on the normal path. The list is read fresh at every switch, so files added or removed count at the next key press, which I note in a comment.

Beyond this file, the header has to drop `LedFileCount`, `LedFileName` and the old signature, include `<vector>`, and describe the new contract. `SortLedFiles`, `LedFrameFile` and the entry type they work on probably belong with the other LED file helpers in `LedFiles`, and that still needs checking. Whatever creates `gApp.ledFileLists` and uses `kLedFileListIds` should be reviewed. If nothing else uses them, the hidden list boxes can go.

Tests should pin down the sorting and filtering. Directories, hidden and system entries are excluded, the order ignores case, and an empty input gives an empty list. `LedFrameFile` should return the right element for in-range frames and null for frames past the end or below zero. An integration test on a temporary folder can check that a switch shows the expected file without any list box existing.